Parts of the tax-calculation source, and a few neighbouring files, do not match the project's formatter settings. Running the formatter over the tree rewrites them, so any real change in these files arrives mixed with unrelated layout churn, and a formatting check cannot be enforced cleanly. The code should read as the formatter would leave it: lines joined wherever they fit the column limit, short switch cases on one line, includes and trailing comments laid out the same way throughout. Nothing the calculator computes may change; this is layout only.

In this file several statements are wrapped more tightly than the column limit needs. `advanceTax` splits its `ceilDiv` call so that the two products of `hundredths` and `thousandths` sit on separate lines. In `creditsOffBasicPart` the conditional for `s.nevyuziteZvyh` breaks after the assignment. In `netWage` the `Route::Signed` case spreads over three lines while the `Withholding` and `Advance` cases beside it each fit on one. The formatter treats each of these differently from how they are written now, so they are the places it keeps rewriting. Elsewhere the same settings merge separated include groups into one block, rewrap a header comment that runs too long, and re-align trailing comments in an enum and in the 2024 year parameters.

I'll apply the formatter's output rather than hand-edit the settings to accept the current layout. The configuration is the agreed style, and fitting it to the odd spots would simply move the mismatch into other files. The `ceilDiv` call becomes a single argument line holding the whole sum, followed by the divisor 100000. `s.nevyuziteZvyh` fits on one line. The `Signed` case joins its siblings as a one-liner ending in `break`.

The one real risk is an accidental edit to an expression while it is being reflowed. The operands, their order, the divisor 100000, and the comparison `s.predSlevami - in.slevyCelkem > 0` must come through unchanged, and the `Signed` case must keep its `break`. The existing calculation tests should pass untouched, since no result may move. Beyond that, the check worth pinning down is a formatter dry run that fails on any difference, so the tree stays clean from here on.